Old Maid and Fan Tan are still unfinished card games. Their slots in the game type registration hold only comments, and the minigame list shows placeholders for them. Now that both games are built, they should be registered like the other table games so that their saved and scripted data can be loaded and the games can be played.

Today GameTypesRegister calls ReflectionRegister for each table game in a fixed order. At the two spots where OldMaid and FanTan belong there are only comments, so neither type is known to the reflection system. The fix is to include games/table/OldMaid.h and games/table/FanTan.h beside the other table game headers and to call OldMaid::ReflectionRegister() and FanTan::ReflectionRegister() at those two spots. Keeping the existing order keeps this list in step with the minigame list. Unlike WarPlayer, GoFishPlayer or SpadesPlayer, neither game is registered with a player or team type here. I should still check whether either game has a helper type that also needs registering.

The same work goes into the minigame registration. That file's own comment says a finished game replaces its MinigamePlaceholder with its own singleton, so oldMaidPlaceholder and fanTanPlaceholder give way to OldMaid::instance and FanTan::instance. A data check test should confirm that both scripts load and inherit TableGame4Players. It should also check the pile layouts: Fan Tan has twelve foundations and four hands, and Old Maid has a draw pile, a discard pile and four hands. Finally, it should cover Fan Tan's FiveOrNine and CardSorting options and that the text keys exist in every language.